A particle effect created through TFxSprite::Create and registered with the animation task starts being stepped right away, before it has ever been drawn. Until it is drawn it has no idea where it is on screen, so its first particles are emitted at the screen's origin and show up as a stray puff in the corner. An effect should not advance or emit anything until it has been drawn at least once. From that first draw on, it should step normally.

Right now TFxSpriteAnimTask::Step walks its list of sprites, drops the expired ones, and for every live sprite calls Update on the particle system once per 12 ms step that has elapsed. The emitter's position comes from mLocus and mUp, and TFxSprite::Draw is the only place that sets them, from the composed draw spec. An effect that has been created but not yet drawn therefore still holds default locus values, probably zero. Any particles it emits on those early steps appear at the origin.

I want the sprite to record that it has been placed the first time Draw runs, just after it sets the locus and up vector. I'll add a private flag, initialized to false, with a public accessor IsPlaced, and have Step skip any sprite that is not yet placed. The skip goes after the expired-sprite handling so dead entries are still cleared. I'm not moving the first Step to the first Draw, and I'm not having Create ask for a position. A flag keeps creation and drawing separate, and drawing is where position becomes known. An unplaced sprite that is skipped never advances, so it won't burn a batch of catch-up steps. That still depends on how Step tracks elapsed time, which I should check.

Existing tests that create an effect and step it straight away now need a Draw first: the twelve-millisecond timing test, the spawner test, and the finished-effect test, which draws the parent root. A new test should step an effect before any draw and see that the script was never called. Then it should draw, step to 60, and see exactly two calls.